Ctrl-C (and SIGTERM or SIGHUP) does nothing useful while a long script load is underway in `check` or at the start of a show. A large picture decode or a long run of declarations keeps going. Interrupting should stop the load promptly and exit with the usual signal status. During a show's load, the display's own signal handling must come back afterwards.

The interruption file already records the caught signal in `caughtSignal`. It exposes `interruptionSignal` and `interruptionExitStatus` (128 plus the signal), and `catchInterruptions` installs the handlers. Nothing in the loader ever asks whether a signal came in, so a load only notices an interrupt once it has finished. The graph and the JPEG decoder are going to take a StopCheck callable that is asked between declarations and during a decode. What I need here is a StopCheck that reads `caughtSignal`. A lambda with no captures that returns whether it is non-zero is enough, and it works from any caller.

For `check`, calling `catchInterruptions` once is fine, because the process ends afterwards. For `show`, the display installs its own handlers for between frames, so mine must be in place only while the load runs. An RAII guard fits that. It saves the current sigaction for SIGINT, SIGTERM and SIGHUP before calling `catchInterruptions`, and it restores all three in its destructor. That way an exception such as LoadInterrupted or a fatal load error restores them too. The 3 in the loops has to match the length of the signal array. A test should check that the previous handlers are back after the guard is destroyed, and that the stop check turns true once a signal has been caught.